Two problems with scoring today. First, Ctrl-C does nothing while a client's answers are being read: a plain list runs no Python code that would notice the signal, so a very long or endless answer list cannot be interrupted. It should stop with the usual KeyboardInterrupt or whatever the handler raises. Second, an answer whose `__eq__` calls scoring again on the same thread re-compares every answer at each level, so the work grows as a power of the depth. That nested call should be refused with a RecursionError instead. The diagnostic text also has to keep working with the reworked scoring results.

Today `take_snapshot` loops over `PyIter_Next` and builds a `mind::Answer` for each item. The comparisons with 1 to 4 happen in C, so with a list as input no bytecode runs, and a pending SIGINT is never delivered until the loop ends. On an endless or huge iterable the loop never ends. The fix is to call `PyErr_CheckSignals` myself from time to time. Calling it once per answer adds overhead for no reason, so I check once every 4096 answers. The check fires when `answers.size() % 4096 == 4095`, which is before the item at index 4095 is read and every 4096 items after that. Whatever the handler raises goes through `require_status` as a `PythonError`, so it propagates exactly like any other host error met while taking the answers. The header comment should say that it propagates.

Re-entrancy is the second cause. Host code runs inside a scoring call: the `__eq__` of an answer, or the attribute lookups done while taking a client. If that code calls scoring again, every answer gets compared again, and the cost multiplies at each level. I want a per-thread mark that is held for as long as such host code may run. Any scoring entry that finds the mark raises RecursionError, naming the call.

A C++ `thread_local` or a static would be the obvious place for the mark, but each extension module of the package has its own statics, so one module could not see a mark set by another. Storing the mark in the host's per-thread dict under one fixed key gives every module the same view. A per-thread mark also leaves other threads free to score at the same time, which a process-wide flag would not.

The mark is an RAII guard. Its constructor fetches the thread dict with `PyThreadState_GetDict` and raises RuntimeError if there is none. It then refuses if the mark is already there, and otherwise sets the mark. If the constructor throws, the destructor never runs, so the outer call's mark is not removed by mistake, which is what I want. The destructor often runs while an exception is pending, for example after `__eq__` raised. So it has to stash that exception with `PyErr_GetRaisedException`, delete the key (clearing any error the deletion causes), and then restore the exception. The static `refuse_if_running` lets entry points check without marking. The batch code uses the guard around `take_client` and `result_of`, and it still needs a look to confirm that every other public entry point checks for the mark too.

Separately, mind no longer hands back a vector of `TraitLines`. `diagnostic_text` now takes the `PersonalityKey` and a `DiagnosticLines`. It walks `lines.questions` traits, writes the answers line only for `i < lines.answers`, and takes the kept positions as the first `lines.kept[i]` entries of `trait.asked`. That is why `plain_ints` and `append_answers_line` change to take a `std::span`: they no longer need an owned vector. I rename the local string to `text` so it does not clash with the parameter.

Tests should cover these points. A long list should be interrupted when a signal is pending: the handler's exception comes out, and so does the KeyboardInterrupt under the default handler. An answer whose `__eq__` calls `mind()` should get RecursionError with the "called again while a call on this thread is still running" message. A call made after a failed or refused one should succeed, which shows the mark was cleared. The original exception should survive the guard's cleanup. Concurrent calls on different threads should not refuse each other. The diagnostic output should match the previous text for complete runs and for runs that stopped partway.